The record time types, meaning the command-line time of day and a record's local calendar time, are declared in the conversion entry-point header. Any code that only needs these plain types must pull in the whole conversion interface. They should be usable on their own, with no dependency on conversion, platform or time-zone headers.

This header now declares `TimeOfDay`, `ConvertOptions`, `RecordTime` and the conversion function. The stamp-decoding header, record_time.h, includes this one only to get `RecordTime`, and it also pulls in platform.h and time_zone.h. The dependencies point the wrong way: low-level time types sit behind the top-level interface, and every user of those types inherits the conversion and decoder baggage. I want record_time.h to become a tiny header with only <cstdint>, holding the two structs and probably the time-of-day comparison that now lives privately in the conversion source. The decoder declarations move to a header of their own.

Here I delete both structs and include record_time.h instead. A forward declaration won't do, because `ConvertOptions` holds `TimeOfDay` by value for `start` and `finish`. I keep the field order and default initializers exactly as they are, so existing initialization and the option parsing keep working. The <cstdint> and <string> includes stay for the rest of `ConvertOptions`.

The includes in the decoder sources and tests need a look, since they now get these types from the slimmer header. The test worth keeping is that everything still builds and the stamp decoder comparisons still pass.